Tests that start from a framework other than AppKit never set up the input path a real application always has. Events sent to the process in those tests may not be delivered the way they are in production. Every test, whatever framework it starts from, should get input delivered the same way as a real application.

MachineTest::SetUp resets the main run loop, switches Clock to virtual time at kTestEpoch, resets the machine, and creates a temporary root directory. Nothing in it touches AppKit. A test fixture that starts from another framework therefore probably never creates the NSEventRouter singleton. In a real application that router is always present, since AppKit is how input reaches a process. Without it, injected events probably go nowhere, or take a different path than in production.

The simplest fix is to call NSEventRouter::shared() in SetUp right after machine().reset(), so the router exists for every test. I'd rather not make each framework's test set it up, because that duplicates the rule and is easy to forget. I still need to check whether shared() holds state across tests and whether it needs a reset alongside the machine. I also need to check that it registers with the freshly reset machine and not a stale one. A test should pin down that a test starting from a non-AppKit framework receives input events.